The monitor learns from the work how many units to let pass between readings of the clock. After millions of cheap units, that spacing has grown very large. If the work then switches to a dearer kind of unit, such as a pass over columns followed by simplex iterations, the progress callback can wait for the whole stretched period before it is called, so cancellation and progress come late. When the units change in kind, the clock should be read at the very next unit, and the spacing should be learned again. Tests should pin this down.

Today the Monitor counts ticks down and reads the clock only when its countdown runs out. After a long run of cheap ticks, the period grows so that readings are rare. heavy_tick already reads the clock at every unit, but it fits only work that is always dear. A covering step now runs a cheap phase and then exact pivots (the solver now calls the monitor every 1000 iterations rather than every 20000), so the caller needs a way to say "the cost per unit has changed". In that case the countdown and the period should both drop back to 1, and adaptation then starts fresh.

Making every later tick heavy would give up the adaptive period for the rest of the run, so resetting is the better choice. One edge case matters: when no callback is set, the countdown is probably left at 0 to mean the clock is never read. new_units must keep that state, which is why it resets only when countdown is nonzero.

The test file needs two cases. In the first, a million ticks stretch the period. The callback is then set to ask for a stop, and the test sleeps past the 20 ms interval. After new_units, the very next tick must throw Cancelled. In the second, with no callback, new_units followed by tick and report must not throw. I also move the errors.h include below the standard headers, away from the other project include.